The console driver has to create a window just to receive scan, repair and backup messages from the engine's workers. Under Wine, the first window of a session, even a message-only one, starts a desktop process, and that adds about a second to every command-line run. The console run should get worker messages on its own thread's queue with no window at all. The GUI should keep working through its window as it does now.

Today the engine keeps a plain HWND in m_notify, set through SetNotifyWindow. Workers copy it into their targets and post to it with PostMessageW, usually through PostText, which takes an HWND. A null handle means nothing is posted. The console listener therefore needs a real window. I want the receiver to be either a window or a thread ID, so I'm adding a small value type that holds one of the two. Its Post picks PostMessageW or PostThreadMessageW and returns false when there is no receiver. The HWND constructor stays implicit, so existing GUI callers that pass a window still compile. I'm keeping the name SetNotifyWindow and the NotifyWindow accessor, which now returns the window part, so window readers don't change.

The scan and repair targets and PostText all have to take the new type. The service command passes the listener's target, and on teardown it passes an empty target instead of nullptr. A thread must have a message queue before anything is posted to it. A test should check three things. Posting to an empty target fails and frees the text. A thread post lands on the current thread's queue with a null hwnd and the lParam intact. TakeText gets the text back.